When a graduation run completes, the calculation of its data files cannot tell when the run was actually feeding gas. It can only go by what the files hold, so rows that gas affected cannot be told apart from clean ones. The run should remember each period in which it fed gas, with confirmation times on the same calendar clock the files use. That record should survive a saved run being resumed, so the calculation can treat those rows correctly.

Right now `OnDone` moves `step_` forward on each confirmation. With `withoutGas_` it jumps from step 1 to 5. Step 5 wraps to step 0 of the next `stage_`. Nothing keeps the times at which gas started or stopped, and only this object sees those confirmation moments. So I will record them here instead of guessing them later from file timestamps. Gas counts as on when `!withoutGas_ && step_ >= 1`. I work that out before and after the step moves on, and the after value also requires `stage_ <= kGraduationStages`, so finishing the last stage closes the span. A change from off to on opens a span, and I leave it marked as open by setting `to` below `from` (now − 1). A change from on to off closes the last span at `now`. Steps 1 to 4 give one span per stage. A run without gas never opens a span. Times come from `CalendarSeconds(env.now)`, so they match the file parser, which should use the same helper.

`OnStartChoice` has to clear the spans. Snapshot and resume have to carry them. A run cut off at step 0 with a span still open has that span closed on resume. Tests should pin down one span per stage with the right bounds, no spans without gas, closing at completion, clearing on a new start, and the resume case.